The chart tests build their host screen with a bare integer for the market (0 or 1), so a reader has to know what each number means. Tests should name the market they use and default to the A-share case, so test intent is obvious and mistakes with magic numbers are caught.

Today every chart test calls marketScreen with a raw int. 0 is used for the A-share screen and 1 for other markets. The adjustment-button case table even stores the market as an int field. The number carries no meaning at the call site, and nothing stops a test from passing an out-of-range value. I am replacing the helper in the shared ChartTest fixture with marketHost. It takes a core::MarketType defaulting to MarketType::AShare, so the common case reads as marketHost() and the other-market case reads as marketHost(core::MarketType::Global). Probably the fixture's conversion to whatever the screen constructor wants still needs a look, so that AShare and Global map to the same behaviour 0 and 1 did.

Every caller changes together: the crosshair, readout, interaction, container and candlestick-chart tests. In the readout case table, the marketType field becomes core::MarketType. The tests' expectations stay as they are. The A-share-only button, the per-market request frames and the Global indicator path must keep passing unchanged, which pins that the mapping is preserved.